With delayed commit on, a connection keeps its write transaction open between writes and so holds the database's write lock. A write from another process can then sit waiting until the batch reaches its size or age limit, or goes idle. One busy writer can stall every other writer for the whole batch age. The batch should give up the lock quickly, within about a millisecond, once another process is waiting for it.

Right now, once a write joins the batch, `Transaction::commit` commits the batch only for `Commit::Now` or when `batchDue` says the batch has reached its write count or its age limit. The background flusher can also see it through `batchIdle`. Nothing looks at other processes. The storage layer now gives each connection `writersWaiting()` (interface version 3), and the SQLite backend answers it from its WriterGate. So the batch can check for a waiter on each write and commit when it finds one. Each check is a system call, and a batching writer may write thousands of times per second. I limit the check to once per millisecond per batch, using a `probed` time point in `BatchState`. A waiter loses at most about a millisecond, which matches how often the new busy handler polls.

A writer that stops writing never reaches that check. For that case I add `batchWaitedFor`, which the background flusher can call next to `batchIdle`. It finds the open batch under `mapMutex` and releases that mutex before calling `writersWaiting`, so the system call is never made while holding the map lock. The header comment about when a batch ends needs updating to match. A test should run two processes: one keeps writing in batch mode, and the other's `Commit::Now` write should finish well before the batch age, not at it. A second test should check that a connection whose backend keeps the default `writersWaiting` batches exactly as before.